When a saved attempt carries quality flags, such as a step off the plate, a gap in the samples or a short trial, the session course moves straight on to the rest or the next condition as if nothing were wrong. The course should hold at that attempt until the operator chooses to record it again or keep it. Otherwise flawed measurements slip into the results unnoticed.

Today `SessionRunner::Saved` does the bookkeeping. It sets `has_last_`, the last condition and attempt, and `done_`. Then it moves on right away: it takes the current condition's `rest_s`, sets `kWaiting`, and goes on to the rest or the next condition. The runner has nothing that can hold the course at a questionable attempt. I'll have `Saved` take a `flagged` argument that defaults to false, so existing callers behave as before. When it is true, the bookkeeping still happens and the phase becomes a new `kDecide`. I'll move the advance logic into a private `GoOn`. `Saved` calls it for an unflagged attempt, and a new `Keep` calls it only when the phase is `kDecide`, returning false otherwise so it works only once. Repeating goes through the existing `Repeat`, so `CanRepeat` must also accept `kDecide`. `Start`, `Skip` and `Update` probably refuse in `kDecide` already because they check specific phases, but I still need to confirm that.

The caller has to pass in whether the attempt is flagged, hold the attempt out of the results until it is kept, and offer the repeat-or-keep choice. The tests should pin down several things. A flagged first attempt that is kept leads to the rest before a2. A flagged last attempt of a condition that is kept goes on to b1. A repeat returns to the same attempt. `Keep` succeeds only once. Flagging the final attempt reaches `kDone` only after it is kept. Nothing advances while in `kDecide`, whether through `Start`, `Skip` or the clock.